A remote face (the web page or a network client) cannot tell whether the radio is scanning, and it cannot start or stop a scan. Remote users need to see the scan state as it changes and to use the window's scan button, with the same refusals the window applies.

The RemoteRadio interface today covers tuning, step, transmit, lock and channel recall, each with a signal for faces that push state. Nothing reports scanning. A remote client therefore sees Tune refused while a scan holds the controls and cannot learn why or end the scan. I am adding three pieces. A small enum lets a face tell the range, from-to and channel scans apart, with None when no scan runs. A Scan() query reports which one is running. PressScan() acts as a click on the window's scan button, so it starts the range scan when none runs and otherwise stops whichever scan is running. A scanChanged signal follows, like the others. I am routing the press through the panel rather than driving Transceiver directly, so the window's own rules apply: tuning, step and transmit are given back, and a start is refused when tuning is not possible.

TransceiverRemote needs to forward the radio's scanChanged signal and map ScanRunning to the enum. The web server needs to broadcast on the new signal and name the scan in its state. The test fakes need the new overrides. A scan should hold tuning in the fake as the lock does. The behaviour test should check the following. The state starts at None. One press gives Range. Tune is refused while the scan runs. A second press returns to None. Exactly two scanChanged signals are emitted.